At start-up the windows drive each other: the main window opens the tip window, and the tip window brings up the splash. The start-up order should be set in one place, so each window does only its own work and can be built and tested without the others.

Today MainWindow::load marks "Form1 load" and calls TipWindow::showAtStartUp. That function creates the tip window through SingleWindow and runs its private load(), which marks "frmTip load", shows the splash and then reads the tips setting. If tips at start are off, the window is destroyed and "frmTip closed unseen" is marked. Otherwise it is shown and "frmTip shown" is marked. An already open tip window is only brought forward. After that, MainWindow::load shows the splash again and starts the tune. Because of this, the tip window depends on the splash, and the main window depends on the tip window.

I will make load() public and leave only the settings work in it. The comment will say that it runs after the splash, and that false means the caller destroys the window before it is shown. I will drop showAtStartUp along with its SingleWindow and splash includes. The caller, probably a single start-up sequence, has to take over every removed step in the same order: each mark, the splash, the destroy, and skipping load() for an existing window. A test should pin down the sequence of step marks for both settings, tips on and tips off.